Two places classify the status bytes of a device reply, each with its own copy of the rule: the handler that shows the error box, and the code that records replies for the delivery report. Today the copies agree, but nothing keeps them that way. A later edit to one could make the box call a reply refused while the report records it as OK, or the other way round. I want one rule for reading a reply's status, used by both paths, with no change in what users see.

Today IdUDPServer1UDPRead first stores ReplyEvaluated into ReplyState. It then reads the two bytes at StatusOffset. 'N','O' shows UserWriteRefusedText. 'O','K' returns quietly. Anything else shows UnclearReplyText, with ReplyBoxCaption on both boxes. RecordReply does the same comparison a second time. It starts from ReplyVerdict::Unclear, switches to Refused or Ok, and pushes the result with awaited->Frame into m_evaluated. The ReplyVerdict enum already describes all three outcomes, so the classification itself can return it, and both callers can use that.

I add a static member that takes the datagram and returns a ReplyVerdict. It touches no member state, so static fits, and I declare it in the class next to RecordReply. The read handler switches over the verdict and keeps the same two messages and the silent OK. RecordReply pushes the verdict directly. I could instead let the box reuse whatever RecordReply just appended to m_evaluated. That would not work, because RecordReply can return early, for example when no frame is awaited, while the box still has to react. A shared pure function avoids that coupling.

The comparison stays exact and case-sensitive, so lower-case "ok" or "no" still counts as unclear. The helper indexes StatusOffset and StatusOffset + 1 without checking the length. It relies on callers having already checked that the reply is intact, as the old code did, and I still need to confirm that both call sites check before calling it. Tests should pin down three cases: "NO" gives Refused with the refused box, "OK" gives Ok with no box, and any other pair, lower case included, gives Unclear with the unclear box. The report entries for the same inputs should match.